The real-runtime-jar test never turns on the runtime splash settings. Because of that, nothing catches a mismatch between the signature of the splash method in the runtime jar and the signature the launcher calls. With splash enabled, launching against the real jar should finish without logging any error.

The RealRuntimeJar scenario configures the classpath with KWN_RUNTIME_JAR plus the sample jar. It sets narrow settings for the main class, the record output, the fixed arguments and the working directory, then launches with the first-run marker present. It checks only that the launch succeeds, that the log ends with the checkFirstRun stop and "launch done", and that the record output file is empty. The splash-related settings stay unset, so the launcher probably never looks up the splash method in the real jar. A change to that method's signature on either side would go unnoticed here.

I plan to add settings 108 and 10123, both set to "1", which I understand to be the runtime splash switches. Then I'll assert that the log contains no "ERROR" substring. A failed JNI method lookup would probably surface as a logged error and not as a failed launch, so the existing ends_with check alone is too weak. The expected output file stays empty because checkFirstRun still stops execution. The later no-marker part of the test, where the splash thread sees the application's text, still needs a look to confirm it works with these extra settings.